When a fetch runs, git fetches submodules on demand with a git started inside each submodule. That git reads the submodule's own configuration, which can send the hosting host's traffic through a proxy or turn certificate checks off. The rule that withholds the signed-in token when a repository reroutes that traffic never looks at that configuration, so such a git is still answered with the token. A fetch should get each submodule's commits with a git whose own route is checked, and the token tests should prove it.

Today the token test drives a single git, "version" with contactsRemote set, through the executor, the live askpass server and AskingRunner. It then checks the two prompts and whether the answers were the token or the typed fallback. That only covers the top-level repository's configuration. A real fetch is more than one git. Git's own on-demand recursion starts a second git inside the submodule, and that git's questions come from a configuration the route check never read.

The engine side turns recursion off. The network gits get "--no-recurse-submodules". GitRemoteCommands' fetch, fetchForPull and fetchPullRequest go through a helper that uses SubmoduleFetches to start one git per submodule that git would have fetched, each run in that submodule's folder. Push asks SubmoduleFetches::pushRecursion so it pushes no submodule. Because each submodule git runs in its own folder through the executor, the route check reads that submodule's configuration like any other repository's. I prefer this to teaching the top-level check to read every submodule's settings, because git's recursion decides on its own which submodules it enters and when. Mirroring that inside one check would be fragile. One git per repository keeps the rule "a repository's configuration governs its own git".

For the test, askThroughTheBridge takes a Command callback, so the same bridge harness can run either the plain remote contact or GitRemoteCommands::fetch. AskingRunner records the arguments of each git that asked, so the test can show that every asking git carried "--no-recurse-submodules". The fetch path probably starts some gits through streaming, so AskingRunner also implements core::ProcessStreaming, handing start straight to the real PosixProcessRunner. Without that, a streaming call would probably find no streaming runner.

The submodule case needs a fixture, addReroutingSubmodule. It makes a source repository, adds it as submodule "sub", moves the recorded commit to a second one, and pushes that to a bare origin the repository has as a remote. The fetched branch then records a commit the submodule lacks, so the submodule has something to fetch. The submodule's own configuration points its origin at 127.0.0.1 port 9, sets http.proxy, and turns http.sslVerify off. protocol.file.allow is set in the test's global config so the local submodule add works. Nothing listens at that address, so the submodule's git fails, and the fetch is expected to throw.

The expectations for that case are specific. Exactly two gits ask, and both carry the no-recursion flag. There are four answers: the top-level fetch's first two are the token, because that repository's route is untouched. The submodule's pair is the typed fallback, and the prompts still name the hosting host. I drop the first pair before the shared checks, so the existing per-case assertions apply unchanged to the submodule's git.

I also add a case for a configuration listing too large to read. Its include.path points at a file holding one value of HostingRoute::maxListingBytes characters, which puts the listing past the bound. With the case defaults, the token must not be given and the question must say the route was changed, which pins down that an unreadable listing counts as a reroute. Another test, AFetchBringsTheSubmodulesCommitsAsGitsOwnWould, covers the other direction. It checks that the submodule commit still arrives, and that it does not arrive when submodule.sub.fetchRecurseSubmodules is false.